The folder-scan tests lean on process-wide state. The file system a scan reads, the progress dialog it opens and the clock that date masks use are all reached through global hooks. Each test has to install these and then remember to undo them, and a failing test can leave them set for the next one. The scan progress test even needs a live Qt application and a real dialog. The scan and its tests should work against a file system and a prompter the view is given. Clock overrides should undo themselves. This keeps the tests isolated and lets them check the progress messages without widgets.

Today `FolderScan` reaches the file system through `CurrentFileSystem()` for both `ListFolder` and `IdentifyFolder`. `CZulboView::ScanFolder` gets its progress object from `MakeScanProgress(this)`. The tests bend both of these from outside. `ScanTestView` installs a `ScriptedScanProgress` factory with `SetScanProgressFactory` and clears it in its destructor. The `ScanTreeFileSystem` a test builds is never handed to the view, so it probably reaches the scan by being current somehow. The random-names test sets `SetClockOverride` and resets it by hand partway through. Every one of these is a global that a test must restore correctly.

The view is getting a services object that carries a `FileSystem` and a prompter. So I want the scan to take what it needs from there and not from globals. `FolderScan` gets a `FileSystem&` next to the view and a generic `Progress&`. It finds folder identity by calling `Examine` on a path and accepting only a `FileKind::Folder`. Then a dangling link, or a link to a file, still comes back empty, and the rule "a link without identity is not followed" keeps working. `ScanFolder` asks `m_services.prompter.StartProgress` for the progress, with a text callback that formats "Dateien werden hinzugefügt...\n%1 Dateien gefunden". I could have kept a scan-specific factory and only swapped the global for a member. But that would mean a second progress abstraction next to the prompter's one.

For the tests, `ScanTestView` takes the file system, defaulting to `SystemFileSystem()`, plus an optional `cancelAfter`. It builds a `TestServices` over that file system before the view. `TestServices` holds a `ScriptedPrompter`, exposed as `prompter`. A non-negative `cancelAfter` goes into `prompter.cancelProgressAt`, and a negative one means the scan is never cancelled, as before. `Paths()` and `NewNames()` read through `RowCount`/`Text` with `ColDirectory`, `ColOldName` and `ColNewName`. They no longer walk the model's rows. Each test now passes `fs` explicitly. The reference `NaiveScan` takes the file system as a parameter, and the `scan` lambda captures `fs` by reference.

The clock override becomes a `ScopedClock` held for the whole random-names test, so it is restored even when an assertion returns early. The clock tests elsewhere stop resetting the override defensively. The wall-seconds source is restored to the previous value that `SetWallSecondsSource` returns, rather than to null. A new test checks that clock overrides and `ScopedRandomState` nest and restore what they replaced, and that the real clock is back at the end.

The old progress test drove a real `TimedScanProgress`: no dialog before the delay, then a visible dialog with the count, an "Abbrechen" button, and cancel stopping the scan. None of that belongs in a scan test once the scan only talks to a prompter. The replacement scans two files through the scripted prompter. It pins that exactly one progress was started, that its first text reads "Dateien werden hinzugefügt...\n0 Dateien gefunden", and that the last reported count is 2. Cancellation stays covered by the test that cancels after three files and checks that the rows found are kept. I still need to check whether the prompter's own tests cover the delayed appearance and the cancel button. If they do not, that coverage is lost.

Other files using `CurrentFileSystem`, `FolderIdentity`, `scan_progress.h` or `EnsureQtApp` need the same treatment. The document tests, for example, swap `QTemporaryDir` for a temp-folder helper and build their view from test services. I will probably find more as I go.